The test support source, like several other files in the project, does not follow the project's formatting conventions. Its include order is off, some lines run past the column limit, and a short accessor is split over more lines than it needs. The files should be brought in line with the formatter's style so that automated format checks pass and later diffs carry no whitespace noise.

This is a formatting-only pass, with no change in behaviour. In this file the project header "storage/storage_reader.hpp" sits right after the file's own header, while <sys/wait.h> is tucked among the standard headers. The layout the formatter expects puts the file's own header first. After it come the system C headers such as <sys/wait.h>, then the C++ standard library, and the project headers last. Because that grouping is what the formatter's include categories enforce, I follow it rather than just sorting alphabetically.

Also in this file, the out.write call in WriteFileBytes runs past the column limit and needs wrapping. LogCapture::ErrorLines fits on one line, so it gets collapsed. Other files need the same treatment: long casts, builder chains and conditions get wrapped, and trailing comments get realigned. Moving the include must not break compilation, since nothing depends on the order between <sys/wait.h> and storage_reader.hpp. The existing test suite should still build and pass unchanged, and running the format check over the tree should report no differences.